The fuzz harness has targets for the vdir codec, parser and recurrence code, but nothing exercises the calendar snapshot file. A snapshot is read from disk, and anything can end up there: truncated writes, stale formats, files corrupted by hand. Today a malformed snapshot can only be caught by luck. I want a fuzz target, selectable by the name "snapshot", that feeds arbitrary bytes in as a snapshot. With a query window taken from the input, it should check that opening it, looking up event and reminder files, and decoding them either succeeds or is cleanly refused.

The existing targets all work on in-memory bytes. Each uses a TailReader to take parameters from the tail of the input, then runs a parser or computation on the rest. The recurrence target, for example, picks a start instant and walks nextDue for every reminder. VdirSnapshot::open takes a path, not a byte buffer, so this target has to write the remaining input to a file first. I'd rather not add an in-memory entry point just for fuzzing, because that would test a different route than the real reader takes. The file path is built once per process from the temp directory and the application pid, so parallel fuzz workers don't overwrite each other. Each input truncates and rewrites that file. If the file won't open for writing, or the snapshot refuses to open, the input counts as uninteresting and the target returns true, not a failure.

The query window gets from in ±2^40 seconds and adds a span of up to 400 days to get to. That keeps the from and to arithmetic well inside qint64. For both eventFiles(from, to) and reminderFiles(), the property is that the returned indices are strictly ascending, with no duplicates. Every index is then handed to snapshot.file(). A null result is allowed, since that is the refusal. Otherwise its records go through decodeParsedFile with a StringPool shared across that list.

The header needs a declaration with a comment stating the contract, and the target table needs the "snapshot" entry. A useful seed corpus would be a few real snapshot files, so the fuzzer starts from valid structure.